Every new HTTP/2 connection in the server pays setup costs it does not need. Each session builds and then frees its own nghttp2 callback table and option object, even though they are identical for every connection. The read loop allocates a fresh zero-filled buffer of one block per connection. The write loop keeps a growing std::string alive for the connection's whole life, even while idle. With many connections, mostly idle, this wastes memory and CPU. I want per-connection HTTP/2 overhead to match the HTTP/1 path, with no change in protocol behaviour.

Right now `initSession` calls `nghttp2_session_callbacks_new` and `nghttp2_option_new` on every connection. It sets the same five callbacks (begin headers, header, frame recv, data chunk, stream close) and the same two options (no auto window update, a 1 << 20 max send header block length), passes both to `nghttp2_session_server_new2`, and then deletes them. nghttp2 copies both structures into the session, so nothing ties them to one connection. The result of `nghttp2_option_new` is not even checked today. In `run`, `std::vector<char> buf(IoBuf::kBlock)` allocates and zeroes a block for each connection. In `writeLoop`, `std::string out` holds on to its capacity after the first burst of output, so an idle connection keeps that memory until it closes.

For the session setup I'd build the callbacks and options once in a function-local static inside `initSession`, using a small struct whose constructor does the allocation and configuration. Function-local statics give thread-safe one-time initialisation, which matters if several executors accept connections at once. Because `initSession` is a member of the `H2Conn<Stream>` template, each `Stream` instantiation gets its own static, and that is correct: the callback pointers are `&H2Conn::onX` for that instantiation. I also check both allocations and keep the "http2: out of memory" failure when either pointer is null. One catch: if allocation fails once, the static stays null for good, so every later connection fails too. Under real out-of-memory that is acceptable. The static objects are never freed, which is a deliberate one-off leak at process exit.

For I/O I'd use `IoBuf`, which the HTTP/1 side probably already uses with a block pool. On the read side I take one block up front with `in.prepare(IoBuf::kBlock, IoBuf::kBlock)` and read into that span for the whole connection. Nothing is ever committed, because `nghttp2_session_mem_recv` consumes the bytes straight away. I need to confirm that `prepare` returns a span of at least `kBlock` bytes and that the span stays valid across reads when nothing is committed. I also need to check how `IoBuf` gets the block: if it comes from the pool without zeroing, that removes the cost the vector paid.

On the write side `out` becomes an `IoBuf`. `nghttp2_session_mem_send` output is appended as a `string_view`. The write then uses `out.data()` and `out.size()`. That assumes `IoBuf` keeps its contents contiguous after several appends. I need to check this, because `mem_send` can return many chunks per pass and their total may exceed one block. If `IoBuf` does not guarantee contiguity, the async_write would send the wrong bytes. When `out` is empty I call `out.release()` before waiting on `writeKick_`, so an idle connection holds no block.

Other things to check: how `out` is cleared after a successful write, since that code sits outside the part I am editing and must still work on an `IoBuf`. Also whether `IoBuf` has `release`, `prepare`, `data`, `size`, `empty` and a `string_view` `append` with the semantics I am assuming. If any are missing, they need adding in the `IoBuf` header.

Tests should cover these cases. Two or more concurrent HTTP/2 connections both work and both get the SETTINGS and callbacks, which exercises the shared static setup. A response much larger than one block (a large body, or many headers approaching the header limit) arrives intact, which checks contiguity when appending. A connection that goes idle and then sends again still gets correct output after the release. Request reads split across many `async_read_some` calls still parse correctly.